The mock Xpress library validates controls only by checking that the number falls in a broad numeric range. As a result, the integer getter and setter accept a double or string control, and problem functions accept enumerator controls. String controls always default to empty, even when the real library has a default. Setting an objective's priority or weight also skips the guards other model edits have. It works in the middle of an optimisation or from a callback, and it leaves stale results marked as available. Callers should get the same rejections and defaults that real Xpress gives them.

Today every problem control function goes through requireControlNumber, which only checks that the number lies between kMinControl and kMaxControl. That range is wide enough to include the enumerator controls, which XPRS_mse_* functions separately restrict with their own numeric band. So XPRSsetintcontrol on a double control simply writes into intControls. A later XPRSgetdblcontrol on the same number then reads the untouched double map and returns a default. Code under test can misuse a control and never find out, and that is the kind of bug the mock exists to catch.

The defaults have a related problem. kIntDefaults and kDblDefaults are hand-kept lists of the non-zero values, and strControlOf falls back to an empty string for every string control. A per-control table that records owner, type and default fixes both problems at once. The tables here go away, the lookups move to that table, and problem, enumerator and test-API code can all share it. The enumerator code still calls defaultIntControl and defaultDblControl, so those probably live in the shared table now, next to controlType and controlOwner.

I am writing one check, requireControl, that takes the owner, the control and an optional expected type. If the control has no type in the table, or belongs to a different owner, the call fails with the existing "Unknown control N." message. If a type was asked for and does not match, it fails with "Control N is not an integer control." (or "a double" or "a string"). Each typed getter and setter passes its own type. XPRSsetdefaultcontrol passes none, because resetting to default makes sense for any type, and it still erases the control from all three maps. String getters now fall back to defaultStrControl. I prefer this to widening the old range check with per-type sub-ranges, because Xpress control numbers are not grouped by type, so any range scheme would need the table anyway.

The objective controls are a separate gap. XPRSsetobjintcontrol and XPRSsetobjdblcontrol edit prob->model.objectives directly. They belong to the model, so they should obey the same rule as other model edits: call requireModelChangeAllowed before the write and modelChanged after it. That rejects changes during an optimisation or through a callback's problem, and it marks the previous results as no longer available. The existing objidx and control-number checks stay ahead of the new guard.

Edge cases: an enumerator control passed to a problem function now fails as unknown rather than being stored. A problem control passed to XPRS_mse_* fails the same way. Numbers that once passed the range check but are not in the table are rejected. The test helpers intControl, dblControl and strControl should also refuse a wrong-type or non-problem control by throwing. Otherwise a test could read a value that the real API call would reject. I still need to check which other callers of requireControlNumber, defaultIntControl and defaultDblControl exist, for example solution-pool controls or the header declarations, and move them over.

Tests should cover these cases. A mismatched typed get or set returns an error with the new message text. An enumerator control is unknown to the problem functions, and a problem control is unknown to the XPRS_mse_* functions. A string control reads back its catalogue default. XPRSsetdefaultcontrol works on int, double and string controls alike. XPRSsetobjdblcontrol fails from inside a callback. After an objective control changes, the previous results are no longer reported as available.